Clients can send crash reports as a `client_error::` message. The server should keep each report, send nothing back, and write only a short note to its log, never the exception text. The exception text may include private details, and operators still need to know that a report arrived.

I want a test that fixes how the server treats a `client_error::` message. The message carries platform, time, player, game and exception fields. The test sends one whose exception text contains a marker, "secret-place", and then checks three things. First, nothing comes back for the report. Second, the log notes that a client error report was stored. Third, the marker never reaches the log. This matches the existing test above it, which already checks that a secret does not appear in `server_.Log()`.

The hard part is timing. The report gets no answer, so the test has nothing to wait for. Sleeping would make it flaky. Instead, right after the report I send a login for the fixture account `taken@example.org` and expect "1" as the first field. The server probably handles frames from one session in order. If so, once the login answer arrives, the report has already been handled. After that, `client.Received()` must be empty, which proves the report produced no extra reply.